Today each station keeps its run records only in a local run log. Its serial counter is local too, so nobody can see yield, failures or one board's history across a production line, and two stations could hand out the same serial. We want `vexu-cli report` for yield, failures and a serial's history, from the station's database or the line's. We also want `run` to draw counter serials from a shared line database. Records should go up to that database, and runs should be able to go on briefly when the line's server cannot be reached.

The header declares the option structs the CLI entry point fills and the Run* functions it calls. RunOptions holds serial settings and the flash job options but has nothing about a line database or the station's identity. There is no report command. So I need a ReportOptions struct plus a RunReport declaration. It covers what to show (all, yield, failures, history), a serial for history, since/until bounds, an output format, and paths for the line and station databases. I mark with comments that an empty path falls back to VEXU_LINE_DB or the state directory's station.db. That way the defaults live in one place rather than in the CLI parser.

RunOptions gains lineDb, serialLease and stationName. I keep them on RunOptions rather than in a separate struct, so the gang station can pass them to its workers as --line-db and --station-name next to the other run options. I leave serialLease at 0, meaning no advance reservation. RunRun must reject a nonzero lease without a line database. If the ledger fails to open, it should stop only when serials come from the line; otherwise records fall back to the run log alone. Tests should check that refusal, the environment fallbacks, and that gang workers receive the line and station options.